Deleting a list of objects is slow on large drawings. Today the membership set is built from every entity in the drawing, and it is rebuilt in full each time a listed object has to go through the single-object delete path. Deleting a few objects from a big drawing, or many objects that take that path, should cost in proportion to what is listed, not repeatedly to the whole drawing.

Right now delete_object_list builds `members` with members_of(entities), a set of every object in the drawing's entity list. The loop only asks whether a listed object is in that set. After the fallback branch that calls release() and delete_object(o, redraw), the whole set is rebuilt the same way. That means a fresh hash set the size of the drawing, rebuilt each time the fallback runs. I want to keep the rule "is this listed object really in the entity list" without storing the rest of the drawing. So I put the listed objects' pointers from `objects` into a set once. Then I walk `entities` from get_head() along next() and keep only the entities that are in that set. A small lambda lets me use the same walk for the rebuild after delete_object.

The walk still touches each entity, so one pass stays linear. What shrinks is the set built and allocated, which now holds only objects that are both listed and present. The `layers` set still comes from members_of and stays as it is. Objects listed twice collapse into one entry, and the existing erase-as-taken logic still makes them go once. Tests should cover these cases: a listed object that is not in the drawing is not deleted; a duplicate entry deletes once; and after the fallback delete, the rest of the listed objects are still deleted.